The skin viewer's main window has room for only a handful of control groups. Every control sits in one crowded client area, so adding more kinds of control to dress has nowhere to go. The gallery should show its controls a page at a time, with a menu to choose which page is shown. This lets the gallery grow to cover more of the library's controls.

Today the form's constructor calls BuildControlGallery(*this). That lays every group straight onto the form in a fixed grid of lowered panels, and the client area fixes how many groups fit. The header file, which describes the window and its members, keeps only menu item pointers and the pending problem text. It has nothing that could own a set of pages. I want the gallery split into pages, each a panel holding its own groups, with a "&Controls" menu to switch between them.

Page switching needs state: the pages and the menu items that choose them. That state lives longest with the form, so the form holds it in a std::unique_ptr<TControlPages>. The pages object needs the Controls menu item, so BuildMenu creates it there, sized to kClientWidth and kClientHeight. A unique_ptr lets it be built after the menu exists rather than in member initialisation. The constructor then fills the pages with AddControlPages. BuildMenu probably has to run before that call, and I'll check the order. I also update the header comment to mention pages and the page menu. Tests should check that choosing a page shows its controls and hides the others.